The clock measurement routines reach for a process-wide "current" time source. Tests and the simulated-clock command-line option have to install a clock through a scoped guard before they call them. That is hidden global state: the routines are not reentrant, and two measurements cannot run side by side with different clocks. Each caller should hand the clock in explicitly, so the dependency is visible and nothing needs swapping in and out. Measured results must stay the same.

Right now ReadTimeStampCounter, MeasureClockByTicks and MeasureClockByPerfCounter each call CurrentTimeSource(). That returns whatever ScopedTimeSource has installed, or the system clock otherwise. Because the choice lives in a mutable global, one thread installing a simulated clock silently changes what another thread measures. I could make the global thread-local, but that still hides the dependency. Instead, each function takes a TimeSource& as its first parameter, and MeasureClockByTicks and MeasureClockByPerfCounter pass it down to ReadTimeStampCounter. The arithmetic stays as it is: the tick wait still counts from the first reading, wraparound is handled by the unsigned subtraction, nearbyint still rounds, and a negative length still sleeps 0 ms.

Other code has to follow. The header declarations change and need to include the time source header. MeasureProcessorClock threads the clock through, and it is becoming a function that returns a ProcessorClock. The global accessor and the ScopedTimeSource guard go away, replaced by a plain accessor to the stateless system instance, which any thread may share. main picks either the simulated clock or that system instance and passes it down. Existing tests drop their guards and pass the SimulatedTimeSource directly. They should still pin the ticks window ending between 1000 ms and 1000.1 ms after the first reading, the performance-counter result with exactly four reading costs added to the sleep, and a negative length doing no sleep. I should also grep for any remaining CurrentTimeSource callers.